When the chosen network disappears while the protocol runs, the SDK misbehaves. This covers the link going down, the address being flushed, or the interface being deleted and recreated. Both socket threads keep retrying and each writes its own failure lines, over and over, so the log fills with noise. Sometimes a bind succeeds on a network that is not really back, and that looks like a recovery. Wanted: one log line saying why the trouble began, one saying the network is back, and devices answering again soon after the network returns.

Today `interfaceIndex()` returns `iface.index()` as captured at start. A link that is deleted and made again under the same name gets a new index, so a reopened receive socket would use a stale one. The socket threads never ask whether the network itself is still there. They only find out through failed sends or binds. Each failure is logged separately by each thread, e.g. "bind socket port %d failure". The header tracks only `receiving` and the reply log limiter.

In the header I declare a `NetworkState` enum that distinguishes not chosen, gone, down and address lost. I add `networkState()`, which looks the interface up by name, and `isNetworkReachable()`, plus `networkStateText()` for readable log lines. The threads check the state before opening a socket, because binding may still succeed on a down or addressless link. For a single log line I add a shared atomic counter `troubledThreads`. The first thread into trouble logs the reason in `networkTroubleBegins`. The last one out logs the return in `networkTroubleEnds`. Each thread keeps its own flag so it calls each of these at most once per stretch of trouble. A second atomic, `arrivalIndex`, holds the current index. `useNetwork` sets it, and `setReceiving(true)` refreshes it from the name when the receive thread opens. `useNetwork` also zeroes the counter, and that is only sound while no protocol thread runs. An open socket is checked against the network at most once per reopen pause, so the check costs little per loop.

The test should run through link down, address flush, and both together. For each case it expects exactly one "network trouble" line over 2.5 s of retrying every second, and no "bind socket port 0 -> 0" line during that time. After restoring the network it expects a "network back" line, and devices answering again within about a second.